Reading a value by base row from a RowCopy is a per-row operation that always goes through an out-of-line call into the implementation file, and its sparse lookup casts away const to reach a mutable helper. Reads should be inlinable at call sites and const-correct, with identical results.

Today RowCopy::read lives in the source file. When dense_ is populated it indexes it directly. Otherwise it calls find_entry, which takes a mutable RowValue pointer, so it needs a const_cast on entries_.data() and returns null when the row is missing. Because the function is out of line, callers in tight loops cannot inline even the trivial dense case. I'll define read in the header instead. The sparse path becomes std::lower_bound over entries_.data() to data() plus count_, comparing on row. That avoids the const_cast and keeps find_entry private to the source file, where other code probably still uses it.

This only works if the entries are sorted by row, the same assumption a binary search in find_entry would need, and I still need to check that. Tests should cover the dense path, a present row, and absent rows before the first entry, between entries and past the last. They should also cover an empty entry list returning -1.